The bar tests still carry their own ways of doing things that other test code now does through shared test support. The fixture writes Wine's per-program X11 setting inline with raw registry calls. It hands out program copies as paths relative to the tests' folder. It names bitmaps by private constants rather than by the program's resource ids. It keeps pixels in a home-made 0xRRGGBB layout instead of the system's COLORREF. The bar tests should use the same program driver, helpers and Windows colour conventions as the rest of the tests, so there is one way to start, read and compare the program.

The fixture's SetUp starts the bar from a copy of the program and checks that the client width is kClientWidth, using the driver's Client(). TearDown saves a screenshot around Window() when a test failed. ProgramCopy does several jobs itself. It opens HKCU\Software\Wine\AppDefaults\<name>\X11 Driver and writes Managed = "N". It copies Zelvanor.exe from ExeDir() to UnmanagedZelvanor.exe, optionally inside a subfolder, and returns the path relative to the tests' folder. RowBackground builds the two row backgrounds from StretchedProgramBitmap with kBmpRowSelected and kBmpRow. Pixels are handled as DWORD, and red is read as (p >> 16) & 0xFF, which assumes a 0x00RRGGBB layout.

The shared driver now speaks differently. Its window accessors are WindowRect() and ClientSize(). Start takes the executable's path, defaulting to ProgramPath(), and a separate current directory. So the fixture has to follow those names, and ProgramCopy should return a full path rather than a relative one, because it is passed straight in as the executable. A relative name would only work if the current directory happened to be the tests' folder, which Start treats as its own separate argument. The copy's source should come from ProgramPath() too, so that where the program lives is decided in one place instead of by concatenating ExeDir() with a file name.

For the Wine setting, I'd rather call a small shared helper that turns off a named X11 Driver value for a program name than keep the registry code here. Other tests probably need the same thing. Before relying on it I need to check that the helper writes the same key path and the same "N" string value, since the copy's name ending in the program's own name matters to the program, and an unmanaged window is what the bar tests expect. The path arithmetic keeps its meaning: an empty folder gives ExeDir()\name, otherwise ExeDir()\folder\name. When CopyFileW fails the path is still returned but not recorded in m_copies, as before, so Start will then fail visibly.

Colours are the subtler part. If pixels become COLORREF, the channels have to be read with GetRValue, GetGValue and GetBValue. Keeping the old shifts would swap red and blue, and Reddish would quietly count blue pixels. The same switch applies to wanted and unwanted text colours, kHoverText and kRowText, and to markers elsewhere, which become RGB(...) instead of a private Rgb. I still need to confirm that Image::At and ChannelDistance now produce and take COLORREF, so that every comparison uses one layout.

Bitmaps should be named by the program's resource ids, IDB_AREA_ROW_SELECTED and IDB_AREA_ROW, through ProgramBitmap stretched to kClientWidth by kRowHeight. That way the tests cannot drift from the resources the program actually paints. The includes move to project-rooted paths so the fixture and the shared support resolve the same way.

The existing tests are what pin this down. SetUp's width assertion, the hover tests that look for the exact text colour and for reddish pixels, and the failure screenshot all exercise the renamed accessors and the colour reading. A red and blue mix-up would make the reddish count fail, and a wrong copy path would make Start fail in SetUp. Other bar test files need the same renames. They also need to stop hardcoding 60 as a row's x position and use kClientWidth / 2, and the geometry tests need their fake taskbar included separately.